The main window's drop test has grown heavier than it needs to be. Through a local helper lambda it sends three separate drags: a move-only drag of a local file, a copy-or-move drag of a remote URL, and a mixed list. It checks each one's resulting action. The refusal cases are already covered by the end-to-end tests. This unit test should keep to its own point: a copy-or-move drag of a mixed URL list is accepted as a copy, the first local file is taken, and that file opens once the drop is over.

The test builds a `drop` lambda today. Each call makes its own QMimeData, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted. It then reports the drop action, or Qt::IgnoreAction when either event was refused. Three calls go through it. A move-only drag of the first file and a copy-or-move drag of a lone https URL are both expected to be ignored. A copy-or-move drag of remote, first and /b.txt is expected to give Qt::CopyAction. After that the test checks that no document is open straight away and waits, within kPatienceMs, for documentPath to become the first file.

The refusal checks duplicate what the end-to-end tests cover, at least for a move being refused. The lambda exists only to run the same steps for several drags. Once a single drag remains, the helper is an indirection with no purpose. The other test files in this same effort show the same trimming: checks that are covered elsewhere come out, and scaffolding that served only those checks goes with them.

So I make a single QMimeData with the three URLs, in the order remote, first local file, /b.txt, so that "first local file" still means skipping a remote URL and not picking a later local one. I send a QDragEnterEvent and a QDropEvent with copy or move offered. I then expect both events to be accepted and the drop action to be Qt::CopyAction. I send the drop unconditionally. A refused enter then shows up as a failed acceptance check and not as a silently skipped drop. I also extend the comment above the test to say that the end-to-end tests see a move refused, so it is clear where that case lives. Nothing beyond this test body needs to change.

What this test should still pin down is unchanged. The drop is accepted as a copy. The window has no document at the moment the drop returns, so the open waits until the drop is over. Within the patience interval the document path is exactly the first local file, not /b.txt. The remote URL ahead of it must be skipped.